The static helper on RemoteDataModule that formats a QDateTime as server time text is named in PascalCase. Other helpers in this codebase, such as the date and decimal text utilities and the test helpers, are moving to lowerCamelCase. Rename it so the naming stays consistent. Its behaviour must not change.

RemoteDataModule has a public static helper, ServerTimeText. It formats a QDateTime with "yyyy-MM-dd HH:mm:ss", and GetServerTime calls it with the current date and time. The neighbouring free helpers are being renamed to lowerCamelCase in the same pass, for example dateTimeText, the append and parse date text functions, and the currency and decimal text functions. This capitalised static now stands out against them. The methods that come from the interface, such as GetServerTime, ExecSql, ExecCn and UpPosXsData_List, keep their names, probably because callers reach them by those names. So I only rename the helper that this class itself owns.

The rename touches the declaration in the header, the definition, and the one call inside GetServerTime. The body stays the same, so the format and output do not change. The existing test calls the helper by name and must switch to serverTimeText. It should still expect "2005-01-01 13:05:09" for 13:05:09 on 2005-01-01, and it should still check that GetServerTime parses back with the same format. Any other callers of ServerTimeText in the project still need a check.